Test suite names are inconsistent. Some carry a "Math…Test" or "…Test" wrapper (MathPointRectTest, InputTest, WindowTest), which makes gtest output and filters noisy. Give every suite a plain subject name, such as PointRect, so that filtering by area is predictable across the project.

In this file, the two point/rect tests, EdgesAndNormalising and IntersectionAndUnion, sit under the suite MathPointRectTest. The other test files follow the same redundant pattern: MathMatrixTest, MathStacksTest, WindowTest, ClipboardTest and others. The "Test" suffix repeats what TEST already says. The "Math" prefix only mirrors the qx/math include directory. Gtest filters and reports read more cleanly with a plain subject name, so this suite becomes PointRect. Its siblings get the same treatment (Matrix, Vector, Stacks, PlaneLine, Window).

The tests' bodies stay as they are. Only the first argument to TEST changes. Anything that filters by the old suite names still needs a look and an update, probably CI filters or scripts that use --gtest_filter. In the window tests, the TestWindow helper's captures and cursors members are becoming Captures and Cursors, so those call sites follow that rename. No new assertions are needed. Once the test binary runs, the old names should no longer appear in its listing.